Starting the program as one user from different environments can run several instances at once. Examples are a desktop session, a terminal with no session runtime folder, or a shell with a different HOME or TMPDIR. The single-instance lock is supposed to belong to the user. It should not depend on which runtime, cache or temporary folder the environment points to. Every start by the same user should meet at the same lock.

At present CMutex takes a named lock by opening an advisory-locked file in UserLockDir. That is XDG_RUNTIME_DIR when it is absolute and private, and otherwise the cache folder. So the lock's location follows environment variables. A start with another XDG_RUNTIME_DIR, none at all, or, without a usable one, another HOME or another XDG_CACHE_HOME ends up in a different folder and gets its own lock. I want the lock keyed to the user id and the name alone. An abstract Unix socket named "@mirvanta-UID-NAME" does that: holding the lock means having the name bound, and releasing it or the process dying frees it without a stale file. A fixed file path, for example under /tmp, would bring back the trust questions about the folder. The socket needs no folder at all.

I also update the header comments. GetLockPath now reports the socket name. GetLockFileError keeps 0 for "another process of this user holds it" and gives EADDRINUSE when another user already owns the name. UserLockDir becomes unused and goes away. The tests should run a child process with each variable changed or unset and check that it is refused while the parent holds the lock.